Today, test programs can resolve any host name through the machine's real resolver. A test that looks up an outside name can then reach the network, hang on a slow DNS server, or pass or fail depending on the machine it runs on. Every test program should resolve only loopback's name, so runs stay hermetic and repeatable.

The shared test main() already sets up process-wide conditions before anything else runs. It calls pftest::useThreadSafeEnvironment(), ignores SIGPIPE as the application does, and sets the RunLoop timeout factor from PF_TEST_TIME_FACTOR. Each test also runs in a forked child with a fresh application home. Name resolution is missing from that list. Any test, or any library a test loads, can look up an arbitrary host and reach whatever resolver the machine has. I want one call, pftest::resolveLoopbackOnly(), declared in support/base/LoopbackOnly.h and defined in LoopbackOnly.cpp. It goes right after the environment setup and before InitGoogleTest. Because it runs once in the parent before any fork, every child inherits it without per-test fixtures.

I also update the header comment so it lists this guarantee next to the others and points readers to LoopbackOnly.cpp. A test should pin down that looking up loopback's name still succeeds and that looking up any other name fails quickly, not after a timeout. It also still needs checking that no existing test depends on resolving an outside host.